When a UDP flood arrives, every datagram makes the receive path format the sender's IPv4 address as dotted text again, even though a flood nearly always comes from one sender. This per-datagram work should be avoided, so that delivering a burst costs less and the data handler still gets the correct sender text each time.

Right now TNMUDP::DeliverQueued builds fromIP for every queued datagram. It reads the four bytes of d.fromAddr and formats them with QString::asprintf before it fires OnDataReceived. In a flood this allocates and formats the same string thousands of times. I plan to keep the last numeric address and its text as members, FLastFromAddr and FLastFromIP. The address is reformatted only when it differs from the stored one, or when no text is stored yet. Testing isEmpty covers the first datagram, including one from address 0, which equals the zero initial value of FLastFromAddr. Copying the QString into fromIP is cheap because of implicit sharing, and it also keeps the value the handler receives stable if the handler changes anything.

The member declarations go in the header next to FCurrent. This is the same kind of flood-path saving as the plain-ASCII fast path in VisibleText. A test should send datagrams from two senders taking turns, and from address zero, and check that every event reports the correct dotted IP and port.